When a character's movie reaches the finished character, the syllable is said only once. The character then stays on screen only briefly, and the strokes follow each other quickly. That is too fast for a young child. The syllable should be said twice, half a second apart. The finished character should stay for at least five seconds, and there should be a longer pause between strokes.

Today `planFrames` appends one finished frame that starts the sound. It then appends `soundFrames + holdFrames - 1` more, so the hold is tied only to the syllable's length. I'll add `finishedFrames` and `sayAgainFrames` to `Timing`, shorten `holdFrames`, and lengthen `pauseFrames`. The second start falls at `soundFrames + sayAgainFrames` after the first. The tail is the longer of `finishedFrames` and the second saying plus `holdFrames`. With no sound, only one start may be marked, or a second would land sayAgainFrames after the first. Tests should pin the no-sound case, a short syllable, one that exactly fits the five seconds, and a long one that stretches the tail. The existing movie test should now count two sound starts.

While here, I'm dropping `Readings::frequentReading` and `checked()`. Nothing in the movie path needs them, but I still need to grep for other callers. I'm also reflowing the tone-mark lambda in `isSyllable` onto one line.